Large allocations always get huge-page advice, so any touch zeroes a whole huge page. The per-chunk text buffers in the chunk writer are sized for the worst case but usually filled only a little. They commit far more memory than they use. Those buffers should only cost the memory that is actually written.

At present AllocateLarge maps one huge page more than the rounded size and cuts out an aligned start. It then always calls madvise with MADV_HUGEPAGE on the result. Requests below kLargeFrom go to aligned operator new instead. With that advice, the first touch anywhere in a huge page zeroes and commits the whole page. That suits dense arrays. It is wasteful for the ring of buffers in WriteChunksInOrder, which is sized for the longest text a chunk could hold while most chunks write a small prefix. I also considered rounding the buffers smaller, but the upper bound on chunk text is still needed. Another option is to switch the policy per call site. I prefer that, so I add a hugePages parameter that defaults to true. Existing callers of AllocateLarge and LargeBuffer keep today's behaviour.

When the flag is false, the madvise call is skipped. The mapping, alignment, trimming and small-size path stay exactly as they are, and the kernel then faults in ordinary pages as they are written. The header declaration and the LargeBuffer constructor have to forward the flag. Both the single-worker buffer and the ring buffers in the chunk writer pass false. FreeLarge does not depend on the flag. A test should check that buffers allocated with and without the flag are aligned the same way, hold the requested bytes, and free cleanly. It should also check that the chunked output is unchanged.